The empty board looks dated and lacks information players expect. It is a flat dark brown. Its grid is drawn as thin pen lines whose look depends on the canvas. Star points are small squares that stop growing once the cell is large. There is no coordinate labelling at all. I want a light wood-coloured board with crisp lines: a heavier outer edge with closed corners, and lighter inner lines. Star points should be round and scale with the cell. Optional coordinates (letters without I across, numbers counting down from the top) should sit in the margin. Turning coordinates off must leave no text.

DrawBoard fills the window, then the surface one cell beyond the outer lines in 0x004080. It then draws each grid line with canvas.Line under a solid black pen. For 19, 13 and 9 lines it fills a square of side 2r+1 around each star point, with r from StarPointRadius. The tests pin exactly that. At 1024x768 they expect 38 Line ops and 2 + 9 fills. Star squares are 3 pixels at a 6-pixel cell and 5 at 7 pixels. The cells are 31 by 33, so they are not even square. Nothing about the look scales gracefully. A single-pixel pen line is thin on a large board, and a wider pen is rendered differently by each canvas.

I will draw grid lines as filled rectangles on whole pixels, using LineStart with EdgeWidth and LineWidth. That way they come out crisp at any width and identical on the recording canvas and the real one. The alternative the code invites is simply widening the pen for canvas.Line. That leaves the endpoints and the anti-aliasing to each backend, and the corners of the outer square would not meet cleanly. With bands I can make the edge lines reach the outer side of the other edge, so the corners close. The same reasoning applies to star points. A filled square can't become round. So star points become a disc picture from the sprite set, blended at the point plus the sprite's offset, and I expect it to scale with the cell. Coordinates go into the outer half of the margin, so they stay clear of the edge stones.

The edge cases are mostly about scaling and sizes. A 7x7 board has a grid but no star point. A 9x9 board has the four 3-3 points and the centre, never the edge midpoints, whatever the cell size. Across cells from 6 to 84 pixels, the disc must be at least 2·StarPointRadius wide, never shrink as the cell grows, and exceed 12 pixels at 84. For degenerate windows the FillRect count now includes the grid bands, so the count becomes the window, plus one surface fill or two tiling cuts, plus 38. The tiling test's origin moves because the layout now gives square cells: 31 by 31 with the top at 74.

Other things have to follow. Every Canvas implementation needs the new bitmap operations: making an alpha bitmap, blending it, and tiling. The stubs in the pixel tests get no-op versions. The replay tests count Line and Ellipse ops, so they must count fill bands and blended bitmaps instead. The board-only replay no longer draws zero strings once coordinates are on. A move tick repaints the grid per cell with bands and blits, so its budget of painting calls grows. The real-render tests' colour predicates have to accept the wood colour and shaded stones.

In this file the test should pin down several things. At 1024x768 there should be 2 + 38 fills. The surface rectangle should be one cell beyond the lines, in 0x5CB3DC. The first vertical band should be two pixels wide, from left−1 to left+1, spanning top−1 to the bottom+1. The second band should be one pixel wide at left+31. Band 21 should be the top edge. All bands should be solid black. There should be nine blended star bitmaps, each the sprite's own bitmap, and the first placed at its offset from the 4-4 point. Pen and brush should still be left solid black afterwards.

A new coordinates test at 1920x1080 should expect 4×19 strings in the order above, below, left, right for each index. The letters should be ABCDEFGHJKLMNOPQRST and the numbers should run from 19 down. Each label should be centred on its line within one pixel and lie between half a cell and a full cell outside the grid, and the font size should come from CoordinateFontSize(cell). With ShowCoordinates off, no DrawString at all should be recorded.